Today the paper feed button advances the paper, but nothing shows that this marks the device to be kept at its next rest, as printing does. A device whose only change since it was last kept is a fed line should still be saved when it comes to rest. If it is not, that line is lost on the next start. The keeping test covers only the printer test key. It should also cover a paper feed, and the failure to save into a folder should be reported the same way in both cases.

The KeptAtRest fixture sets things up so that a folder stands where the kept device's file would go. The one test, PrintingKeepsTheDeviceAtItsNextRest, clicks KEY_PRINTER_TEST and waits for a StateFailed event. It then checks that the paper holds the test print's characters and that the failure text reads dir.path followed by ": cannot be saved: it is a folder, not a regular file". So only printing is known to mark the device for keeping. A paper feed arrives as a command sent to the machine, CommandKind::PaperFeed, and not as a keypress. It probably runs down another path that may not mark the device at all, and that still needs a look in the machine code.

I would rather not write a second fixture or copy the test body. I will make the fixture value-parameterized over a bool: true means print, false means send PaperFeed through MachineSend. The rest stays the same, including the wait for a failure and the exact message. I am renaming the test to say that a changed paper keeps the device, and I am instantiating it with ::testing::Bool().

The paper check has to differ between the two cases. After printing, the paper must contain "0123456789.,-+=/". After a feed there is nothing visible, so I look for "\r\n" on the paper instead, as evidence that the feed happened. If the feed path does not mark the device for keeping, no StateFailed event ever comes and the WaitFor fails. That failure is exactly what this test is meant to catch.